The page tabs are made narrower so they stop short of the serial number panel, but the shrinking can eat into the caption space, so captions may be clipped or elided. Each tab should still show its whole caption while the row ends before the panel.

Right now CompactTabs overrides sizeFromContents and subtracts 10 from the width of every CT_TabBarTab. That shortens the tab rectangle but leaves the style's idea of its inner padding unchanged. The style then places the label inside what is left, and the text room can end up narrower than the caption. Because it is a flat cut on the outer size, nothing ensures it comes out of the padding rather than the label. A better way is to shrink PM_TabBarTabHSpace, the horizontal padding metric, by 10. The style then sizes each tab as text plus less padding, so the caption always fits. I clamp the result at 8 with std::max. If the base style's padding is already small, it should not go to zero or negative and leave the tab cramped.

The test should check two things, the first for each of the four tabs. First, the SE_TabBarTabText rect built from the tab's QStyleOptionTab is at least as wide as the caption's horizontalAdvance. Second, the last tab's right edge stays below 441 in central-widget coordinates. On the form side, with SetFixedSize it is probably worth activating the layout and fixing the size before the first show, so the window opens at its final size. How the window sizes itself still needs a look.